Reordering index entries by drag and drop needs its own row type, DropRow, which holds a selection flag and a slot reference. Every caller has to copy the list rows into that type before calling reorderEntries. I want reorderEntries to take the list rows directly, carrying their own selection, so drop, add, remove and rebuild all work on one row type.

reorderEntries in reorder.h takes a span of DropRow. DropRow is just a selected flag plus an entryRef that defaults to -2 and is a slot number for index entries. Callers such as the fuzz harness build a parallel vector of DropRow, and a separate RowRef vector for addSongs and friends, from the same rows. The duplication exists only because the list row had no selection of its own. The other code now uses a selected flag on Row in songlist.h (nextSelectedRow and selectedKinds read it), so I can drop DropRow and make the signature take a span of const Row. That means including songlist.h in the header. I could keep DropRow as an alias instead, but that would keep two names for one concept.

The implementation barely changes. The put lambda takes a Row, still skips an entryRef that is negative or at least kSlotCount, and still stops once filled reaches kSlotCount. The header comment's ordering rule stays. Callers, including the fuzzer, now set rows[i].selected before the call. A test should check that the selected rows land after the first `target` rows, and that rows without a slot are ignored.